Holding a huge but finite fly rate long enough can push the flying pose past the largest representable number. Once that happens the pose turns into infinities and NaN and never recovers, so the fly state is ruined for good. A step like that should be skipped. The pose should stay finite and keep responding to ordinary input afterwards.

Today dulo_fly_update builds a step matrix with dulo_fly_step_matrix from the values and t. Absolute mode takes t as 1. It then multiplies that step into s->current, and in some paths it also updates the clutch matrix. Every input value can be finite, yet a rate like 1e308 over 10 seconds, or repeated steps, overflows the products to infinity. After that, later multiplications spread NaN, and nothing ever brings the pose back. Checking the inputs alone can't catch this, because they are finite. So I'll check the result. I'll move the existing body into an anonymous-namespace fly_update and keep dulo_fly_update as the public wrapper. The wrapper copies the whole state, runs the update, and restores the copy if current or clutch holds a non-finite entry. Restoring the full struct covers every branch at once: absolute, world frame, and the clutch being re-set. Patching each multiply separately would not do that.

The header comment should say that such a step is not taken. The button-fly tracker does its own step multiply, so it probably needs the same guard. A test should cover differential, world-frame and absolute modes with a 1e308 rate held over t=10. It should check that every matrix entry stays finite and that a later small step still gives a finite pose.